The fanotify mark covers the whole file system. On a busy disk, most events are about folders other than the watched one, and every one of them is still fully parsed and decoded. Events that plainly lie outside the watched folder should be dropped cheaply, before they are parsed, so watching stays light on a busy disk. No relevant change may be lost.

Right now FanotifyDecoder::Parse hands each kernel buffer to ParseFanotifyRecords. That function turns every event into a FanotifyRecord, info records and handles included, whether or not the event is anywhere near the watched folder. The directory cache already knows where many directories are, so a plain file change (create, delete, modify, attrib, access, without FAN_ONDIR) in a directory the cache places outside the folder could be judged from its mask and its first directory handle alone.

My plan is to give the parser an optional filter and have the decoder own one as a member. The member is built from cache_ and folder_.realPath, so the member has to come after cache_ in declaration order. The hard part is staleness. Parse runs before the records already read are decoded, so a directory rename, or an overflow, among those pending records could make the cache's answer wrong. When the filter sees such a mask, it stops passing anything over. It starts again only after DecodeAll, and stays stopped while a held directory move is still waiting. A directory that is not in the cache is always kept. The folder's own directory counts as inside even though it has no trailing slash. Tests should cover a file change outside the folder, one in the folder's own directory, one in a directory that is not cached, and the case where a directory rename comes first and suspends the filter.